Scripts have no way to read the rocket impact threshold gameplay option, so any script logic that depends on it has to hard-code a value that can drift from the real setting. Scripts should be able to look this variable up by name and get the current configured value.

Right now this utility file has ConvertUniqueId, alongside an anonymous namespace, and ConvertUniqueId pairs each "[UID]"-style opening marker with the first closing marker found after it. Scripts have no name-based path here to reach gameplay options. The value they need lives in CGlobalOptions, under gameplay->rocketImpactThreshold, so I will add a lookup, GetScriptVarValue, that takes a variable name and returns the value wrapped in a ceng::CAnyContainer. That means including the global options header. A simple comparison against the string "rocketImpactThreshold" is enough for one variable. I prefer it to a registration table, which is more machinery than one entry needs. I am also tightening the comment in ConvertUniqueId so it states the pairing rule plainly.

For an unknown name the lookup returns a container holding 0 rather than failing. Callers probably need checking, since that can hide typos. The lookup also assumes the CGlobalOptions singleton exists when scripts run; if it can be null at that point, this needs a guard. The declaration probably has to go into the header, and the script binding still needs wiring. A test should check that the known name returns the currently configured threshold, that it follows the option after a change, and that an unknown name gives 0.